The split preview shows nothing useful for a small batch. When a batch has fewer entries than the preview has frames, so that a tenth of the count rounds to zero, every frame comes up empty. An operator who previews a batch of three one-page entries from the toolbar sees ten blank frames and cannot check the split before committing to it. Small batches should be previewed entry by entry, each frame showing its entry's caption and first page. Frames left over should stay completely blank, with no caption or text. Larger batches should keep today's sampling.

Today the preview picks its entries with a step of the entry count divided by ten, rounded. From the cases already pinned down, 14 entries give 1 to 10, 25 give every second entry up to 20, and 15 give every second entry up to 14 and then the last entry, 15. The weak spot is at the small end: 5 entries round to a step of 0. The existing table even records this, noting "step 0: ten empty frames" with an empty result. So any batch under the rounding threshold previews as nothing, which defeats the point of the check. Three one-page entries is a perfectly ordinary batch, and it gets blank frames.

The cause is only the step. When it rounds to zero, no index ever advances, and nothing is sampled. I could add a special branch for small batches that lists every entry. The simpler fix is to never let the step fall below one. With a step of 1, a batch of n entries under ten yields 1 through n. The rule that takes the last entry then has nothing extra to add, because the last entry is already there. At exactly 10 and at 11 the step is already 1, so those stay at 1 to 10. Clamping keeps a single code path instead of a second sampling rule that could drift from the first. I will check that an empty batch still yields no samples and that the clamp does not turn it into a loop over nothing that misbehaves.

The second concern is the frames past the last sample. They already arose in the all-empty case and wherever sampling gave fewer than ten, as 15 entries give eight. Now they are common: three entries leave seven frames over. Each of those must show no title, no pixmap and no text. A leftover caption, a stale picture or placeholder text would read as if a fourth entry existed. I still need to look at how the form fills its frames, to make sure the unused ones are cleared rather than merely skipped.

In the sampling table I replace the "step 0" row with rows for 1, 3, 5, 10 and 11 entries, and keep 0 as empty. A form-level test then builds a document of one-page entries and opens the preview for 1, 3, 5, 10, 11 and 25 entries. Each sampled frame has a title in the form "E<n>  未分件前页码：<n>"; since each entry is one page, entry n starts on page n, so the title shows n twice. Each sampled frame must also show a non-null picture. Every frame beyond the samples must have an empty title, a null pixmap and empty text. No message box may appear.

Finally, I want the operator's actual path covered, not just the form in isolation. In the scan main fixture I add three entries of one page each and open the workspace. I scan three pages into the first entry with the scan button and confirm the page count is 3. Then I click the SplitCheck toolbar button and capture the preview as it goes modal. The first three titles should name E1, E2 and E3 with pages 1, 2 and 3, and the remaining seven should be empty. Exactly three pictures should show, and again no message box.

This exercises the sampling together with the scanned stack being split across the entries by page counts. Nothing else should need changing. The existing error path for a missing document, which shows "加载档案数据失败，分件失败", is untouched by the step fix.